The download job's public surface is awkward to use. Callers go through a static helper on the download class just to probe a URL. Plain settings such as the URL, the saved document name, the timeout and the expected SHA-256 can only be reached through setter calls. The failure details (text, kind, hash mismatch, refusal) sit loose on the job next to its controls. The GUI, the command-line tool and the tests should all use one simpler, consistent surface. The probe should be asked directly, settings should be plain fields, and a finished job's result should be read as one outcome.

Today StartDownload builds a THttpProbe, fills in its proxy and agent, and then hands it to THttpDownload::GetHttpFileInfo(Path, Info, &Probe). That is a static call on the download class that really only drives the probe. Afterward the form configures FJob with SetURL and SetSaveDocName and reads FailureText and FailureKind straight off the job. DownloadDone does the same with Sender. The command-line Configure and ReportIncomplete follow the same pattern, and so do the validation and probe tests. Outcome reading is spread across several accessors on the job.

I want the probe to answer for itself through Probe.Ask(Path, Info). I want the simple configuration values (URL, SaveDocName, Timeout, ExpectedSha256) to become public members, as Proxy, Agent, ProbeDeadline and MaxTries already are. I want the failure information grouped behind Outcome(), which exposes FailureText, FailureKind, HashMismatch and Refused. SetSavePath and SetPartCount stay as calls, presumably because setting them does more than store a value; I should confirm that before touching them. The other option is to keep the old setters as thin wrappers. That would leave two ways to do everything, so I am updating every caller instead.

In this form the behaviour must stay identical. The probe still fills Info, and the log row still uses ProbeLogText(Info, Probe). The "Unexplained" check after a failed Start still looks at whether the failure text is empty, now read through Outcome(). The tests are the check. The probe test should assert that Ask's return value equals Info.Status and that no preset field in the info survives a probe. The validation tests should read hash mismatch, failure kind and failure text through Outcome() exactly as before.